The app model mixes every user setting (showing the Island or the tray item, the next-waiting shortcut, notification preferences, appearance, retention and the rest) in with sessions, navigation and start-up, so one class owns loading, saving and announcing settings alongside everything else. The settings should become a group of their own, reachable from the model, so they can be read, changed and tested apart from it. The menu bar item's tests must keep checking the same behaviour through that group: show and hide, one surface always on, and pause from the panel or menu.

Right now the tray item's tests flip settings straight on the model: setShowIsland, setShowMenuBarItem and setNextWaitingHotKey, and they read showIsland(), preferences().paused and preferenceStore().notificationPreferences().paused. All of these are members of AppModel, which also holds the stored sessions, the selection, the timers and the hot key. That is why the model's own tests have to list every default and every odd stored text: the settings have no other home to be tested in.

I am moving the settings into their own object that the model owns and exposes through settings(). That object reads the file straight into its fields, so no change handler runs and nothing is written back at start-up. The model then reacts to assignments instead of performing them. The settings' defaults and their parsing of wrong kinds can be tested in the settings' own tests. The model's tests only need to check what the model does about each value.

I could leave thin forwarding setters on AppModel so callers like these tests would not change. But that would keep the model's surface as wide as before and leave two ways to write one setting, which is the muddle I am trying to end. So every caller goes through settings(). In this file that means the show/hide test, the no-tray-host test, the panel test that turns the shortcut off, the pause checks in the panel and context-menu tests, and the test that turns the Island on to look at its texts. The file needs the settings header, because the accessor probably only forward-declares the class in the model's header. The store that the pause check reads becomes settings().store(). The model's header still keeps preferenceStore() for the QML types that store their own keys, but the tests should go through the settings so they check the path the settings themselves save to.

The behaviour must not move with the code. The one-surface rule is the key case: with the Island off, turning the tray item off must turn the Island back on. The test still expects showIsland() to be true and the Island panel to be visible afterwards. That rule now depends on the model reacting to a change made on the settings object rather than inside its own setter. This test is what proves the reaction is wired up. Likewise, with no tray host, hiding and then showing the item must log "app: tray item not shown: no tray host" exactly once, and the main window must stay visible.

Pausing from the panel's toggle or from the context menu's "Pause" action must set preferences().paused on the settings and also reach the stored notification preferences. Checking both keeps a pause that lives only in memory from passing. The row click must still open the main window with the right session selected. Those expectations are untouched; only the path to the values changes.

Beyond this file, the model's tests, the QML bindings for the removed properties (appearance, staleThresholdMinutes, showIsland and the rest), and any code calling the old model setters all need to follow. Those probably bind to the settings object now, and I still need to check each of them. For this file, the compile is the first check. After that, every existing expectation should hold unchanged, which is the evidence that moving the code changed no behaviour.